The batch runner can produce numbers today: a text or JSON report and an optional summary JSON. It cannot produce any pictures. To see how a population trajectory spreads over the years, or how cumulative extinction risk rises, a user has to open the interactive charts window or plot the summary themselves. Batch runs on a headless machine should be able to write the trajectory chart and the risk chart as image files, and a self-contained HTML report, directly. These must show the same numbers as the summary JSON. Runs that ask for no pictures must not pay for loading the GUI toolkit.

Right now main builds a RunRecorder only when a summary is requested, and it passes zero as the totals limit because the summary needs only outcomes. RunBatch then loads and presses in one call, so nothing can see the table between the load and the presses. Afterwards the recorder feeds SummarizeRun and SummaryJson. Drawing charts needs two things this flow doesn't keep. The trajectory chart needs per-trial totals, so the recorder has to keep some of them. The report wants the table as loaded, and the presses overwrite the population row, so I have to capture it before pressing.

I'll compute one flag, pictures, which is true when a trajectory plot, risk plot or report is asked for. The recorder is created if either summary or pictures is wanted. It keeps kDefaultTotalsLimit totals only when the trajectory chart or the report needs them, and zero otherwise, since the risk curves come from the summary alone. SummaryJson is then emitted only when the summary was requested. I'll split RunBatch into LoadForBatch and PressForBatch. Between the two calls I copy ui.Cell over the four rows and sixteen columns into the request's table, using column-then-row arguments. Putting a hook inside RunBatch would also work, but the split keeps RunBatch's callers free of picture concerns. RunBatch itself should probably stay for other callers, which still needs checking.

Qt should start only when pictures are wanted, so the OffscreenGui lives inside that branch, after the presses. WriteStudyPictures takes the same RunSummary the JSON is written from, so the charts and the summary can't disagree. The scale maps --log, then --linear, then auto. If both flags are given, log wins here, and the option parser should probably reject that combination. The full argv goes into the request for the report.

Tests should pin down several things. The report's table shows the loaded population row, not the one after the presses. A risk-only run keeps no totals. A summary-less picture run prints no summary. A run with no picture options never constructs the GUI. It is also worth checking that a write failure leaves an earlier file intact, as the header promises.